Large triangles, the ones that get cut into pieces, do not paint their edges the way small, uncut ones do. Each piece has its own rounded corners, so along the triangle's sides the pieces can leave a pixel uncovered or paint a pixel past the side. On a side shared with a neighbouring triangle, a pixel can end up painted by both triangles or by neither, depending on how each was cut. Translucent copies make this especially visible as seams. A cut triangle should cover exactly the pixels it would cover uncut, so that neighbouring triangles meet cleanly however each was split.

Today `cover` takes a `mayCut` flag and a `shared` bit mask. Bit k widens the clip with a band along edge k when that edge is shared with another piece. `cut` works the mask out for each sub-triangle from its grid position and an `outer` mask of the parent's own sides. The near-canvas fan marks its diagonals as shared and the polygon's sides as not shared. A degenerate sliver line gets bit 0. `dotri` then joins the triangle's own region with those bands, and that union is the clip.

The mask assumes a piece's unshared sides lie exactly on the triangle's sides. They do not. Grid corners, and especially the `clipTriangle` points rounded to integers for the fan, sit up to a pixel off the true outline, either way. A side without a band therefore can fall short of the triangle's side, and the next triangle over does not fill that pixel. A side can also lie outside the true outline, so the piece paints a pixel that belongs to the neighbour. Which way it goes depends on the cut, so two triangles that share a side do not agree on its pixels.

Tuning the mask further can't fix this, because no choice of bands makes rounded corners match the true outline. So I drop the mask. Every piece gets bands on all three edges, which makes it reach over the outline. Its clip is then intersected with the triangle's own outline, scanned the same way as for an uncut triangle. That outline is the union of the triangle as adjusted (`t`, the way an uncut one paints it) and as given (`c`, so that a side shared with a neighbour is covered from one of the two). I pass those twelve corners down as a `whole` pointer in place of `mayCut` and `shared`: null means the triangle is as given and may be cut. The fan no longer needs its per-piece flags, and `cut` loses `outer`. The local `whole` counter becomes `all`, and the region in `dotri` becomes `piece`, so the names don't clash.

The edge cases need some care. A fan piece or grid piece whose corners round onto a line has an empty region of its own, and intersecting it would throw away the sliver's line. For such a flat piece I pass no outline, so it is painted by its bands alone. I skip the intersection when the clip is empty or when `widen` is set, so that path stays as it is. Scanning the whole triangle's outline for every piece would cost that triangle's full height each time, which could be thousands of rows. So I add a `pathToRegion` overload that takes a row range. It is limited to the clip's bounds, and the old overload forwards to it with the full int range. The overload clamps its rows to that range and returns an empty region when nothing is left.

The header comments for `cover`, `cut` and `dotri` need rewriting to describe `whole`. `cut` still declares `whole` as six corners even though twelve are read, so I word its comment to say twelve. Both the direct path (`percent >= 100`) and the translucent temp path go through `dotri`, so both get the new clip.

A test should draw a triangle larger than 500 pixels both ways, cut and uncut (for example by forcing `steps`), and compare the pixels painted. It should also split a quad along a diagonal into two large triangles and check, with a translucent copy, that each pixel on the shared diagonal is painted exactly once. It should cover a triangle reaching far past the canvas, so the fan path is taken, and check its boundary pixels against the uncut outline. Finally, it should check that a sub-pixel sliver still paints its line.